The status text and the "logging stopped" notice reach the main window and the logging window only through view slots in the registry, so every sender has to check for a registered view. Broadcast both notices program-wide instead. Any window can then listen, and the registry keeps only what it truly needs.

Today MainWindowView carries setStatusText, and a LoggingView interface exists only for loggingStopped. OpenViews holds a logging pointer that frmLogging fills through a ViewRegistration, attaching it in Form_Load and detaching it in closeEvent. Every sender has to check the pointer before calling: MonitoringCycle::stopLogging, the status helpers in the settings code and in frmLogging, and StartLogging. These are one-way notices, and nothing depends on whether anyone is listening. So I will have senders emit statusText and loggingStopped on the program-wide Announcements object. Then I can drop setStatusText from MainWindowView, drop LoggingView and the logging slot, and remove the QString include the header no longer needs. The master timer stays in the registry, because the settings code reads its state back.

The shell now has to connect the main window and any open logging window to these signals, and frmLogging loses its registration and closeEvent. Each fake main window in the tests subscribes through a member QObject receiver, so the connection dies with the fake. The logging test connects its window itself. The tests should pin down that "Logging Enabled" and the logging-stopped status arrive, and that the button caption goes back to "Start Logging".